The KML TimeStamp `<when>` line is assembled by picking fixed positions out of a point's local date and time text. When the date holds a multi-byte UTF-8 character, such as an accented letter, a CJK character or an emoji, the picks land on single bytes. A character can then be split and its pieces scattered across the timestamp, which produces invalid UTF-8 in the output document. Positions should count whole characters, so each slot carries a complete character or a blank. Slots the text does not reach, and NUL bytes, should still read as blanks.

WriteTimeStampLines builds a 17-byte char array from SlotAt(d, i) and SlotAt(t, i), putting in the '-', 'T' and ':' separators, and escapes that array in one go. SlotAt wraps SlotChar, which probably returns the byte at the index or NUL past the end, and turns NUL into a blank. Every index is a byte offset. With a date like "0é0321", byte 1 is the lead byte of é and byte 2 is its continuation. These end up in different places in the output: one in the day, the other in the month. The document then contains broken sequences.

I want a helper that walks the text by UTF-8 sequences, where a sequence is the lead byte plus any following bytes matching 10xxxxxx. It returns a string_view of the index-th whole character. It returns " " when the index runs past the text, and also when the character at that index is NUL, which keeps the existing blank-not-NUL behaviour. Since the slots now vary in width, a fixed char array no longer fits. Instead I'll walk a small constexpr table of (time or date, index, trailing separator) entries. For each entry I escape the character and then write the separator as plain text. The separators are constant ASCII, so writing them without escaping is fine. Rewalking the string per slot is quadratic, but the strings are about six characters long, so that doesn't matter. The date slot order stays 4, 5, 2, 3, 0, 1 followed by the six time slots, so ASCII input produces the same output as before.

Tests should cover a two-byte é, a three-byte CJK character and a four-byte emoji at different positions. One case should be short, so a character-count shortfall shows up as a blank, as in "201 -32-0é". The existing empty-date test should still give blanks.